The hot tab's day-range selector does nothing today. The hot tab always shows one list of the last 30 days' posts, whatever range the player picks. Picking a range should switch the hot tab to that range's posts. Only the chosen range should be fetched from the server, so the ranges nobody looks at cost no requests. The home screen tests should also keep working now that the hot tab holds several lists rather than one. Today they would quietly treat the hot tab as idle and loaded.

Today the home controller builds the hot tab as a single KXComFeedTableViewController over a HotFeedsListRequest fixed to 30 days. The segmented control gets a tint, a starting index of kStartDayRange and a font, but no action, so tapping a range changes nothing. I am turning the hot tab into a menu controller that keeps one list per range, exposes the chosen `page`, and hands back each list through `listAtPage`. The selector's value-changed action will call `setPage` with the selected index. The page is set before the lists are made, so only the chosen range loads at start.

The test helpers here assume every tab's child is itself a request list. `lists_idle` walks `home->children()` and casts each child to KXComRequestTableViewController. The hot menu is not one of those, so the cast fails and the hot lists would never be checked. `lists_idle` could then report idle while a hot page is still loading. `tab_loaded` has the same problem in a worse form. For a child that is not a list it returns true straight away, so waiting on the hot tab would finish before any request. I will have `lists_idle` also walk the hot menu's own children. On the hot tab, `tab_loaded` will look at `listAtPage(page)` instead of the menu. I am not making the menu pretend to be a request list. That would hide the fact that it holds several lists, and the tests need to tell the loaded pages from the unloaded ones.

The new test should pin down the behaviour the player sees and the loading promise. After `show_home`, `page` equals kStartDayRange. Only page 3, the 30-day list, has left VisitMoreNone, and pages 0, 1 and 2 have not. Then I tap the centre of segment 2's rect, converted to window coordinates, through the driver. Going through the driver instead of calling the handler directly also exercises the action wiring. The page should become 2. Once the lists are idle and page 2 has loaded, that list's view should be a subview of the hot menu's view and its feed list should not be empty. Pages 0 and 1 should still be untouched, which shows a switch fetches only what was picked.

The search test currently checks that the navigation view has exactly two subviews after closing. That count reflects whatever sat there before, and the point being tested is only that the search cover went away. The hot tab's new structure may shift what lives around it. So I will record the navigation view's subviews before opening the search and compare against that snapshot after closing, for each tab.

Other code has to follow. The home header's `hotFeeds()` and `hot_` take the menu type, so the test can reach `page` and `listAtPage` without casting. `focus_` moves to a KXComFocusFeedTableViewController, and the test includes both new headers. The `weak` capture moves up so the selector's action can use it too. `refreshAllDataWhenLoginUserChange` used to skip the hot tab. It will now call `setPage(page)` so the chosen range reloads when it has no posts. Whether that reload fires in every login change the tests cover still needs a look.

One edge case: the menu must not start loading a page before `setPage` runs, or the 30-day default and some other page would both load. The "only page 3 loaded" assertion guards against that.